When a USB serial adapter is pulled in the middle of an exchange, the port keeps holding the device. The exchange also waits out its full reply timeout before it reports TIMEOUT. While the old device is held, a re-plugged adapter cannot get its old name back, and the tool never finds the sensor again. A hang-up should release the port right away and end the exchange at once. It should still show exactly one error box. The port should open cleanly again once the adapter returns.

Today's test only pins down that a hang-up ends by timeout: it checks that at least 1000ms pass and that the buffer reads "TIMEOUT" with one box. Later exchanges also time out quietly. The port handle stays held the whole time. On Linux, holding the old device open is probably what pushes a re-plugged adapter onto the next name. The tool-level and link-level tests around this now expect the sensor to be found again, under its old COM name or the next one, so the port layer has to let go. I want the comm port to close its handle as soon as the read or wait fails in a way that means the device has gone. It should record that fact so callers can ask DeviceGone() and decide to rescan. A quiet sensor is a different case: it is silent but not gone, so its port stays open.

The test should set a reply timeout of 60000 so that any exchange still waiting out its time fails. It should then check that m_hPort is nullptr, that DeviceGone() is true, and that the box's reason text is unchanged. A second exchange should also return "TIMEOUT" without a new box, and both exchanges together should finish well under 30s. Finally, after Relink(), OpenPort() should succeed and clear DeviceGone(). That last check needs reopening to reset the flag.